When the main window's Repair removes a dead shortcut file, the file is deleted outright. Only the registry entries go into the backup, so Restore cannot bring the shortcut back. Repair should keep a copy of each deleted shortcut file alongside its backup, so the shortcut can be restored byte for byte.

Today TfrmRegCleaner::RepairCommand passes &ShellDeletedFile straight to RepairRows as the file deleter. Each ticked file row is deleted with nothing written anywhere. The registry rows are backed up into the command's REGEDIT4 file first, but a shortcut is the user's own file and gets no equivalent safety net. The console repair path is getting the same treatment. It wraps its deleter in CopyingFileDeleter over the backup files and backup name. I want the window to use that same wrapper rather than copy the file inline, so both front ends keep copies the same way and Restore can find them. The window passes the command's BackupFile (files), backupFileName_ and &ShellDeletedFile as the real deleter.

Existing failure handling stays as it is. An exception from RepairRows is still caught, and the rows at and above it are left untouched. The top comment needs to say that file rows are now copied into the backup. A Wine test should repair a dead desktop shortcut in a subfolder and remove that folder. Restoring the newest backup should then bring the folder back with the same bytes and delete the copy along with the backup.